The seed tool writes corpora for the pdf_page, ini, bmp and command_line fuzz targets, but the fuzz target for object numbering has no seeds. It has to start from nothing. It needs well-formed documents as seeds. It also needs documents whose cross-reference start is broken, so the fuzzer reaches the path where the engine rebuilds the table from the object headers.

Right now main creates one folder per target from a fixed list and writes every pdfSeeds() document only into pdf_page. The object_numbers target gets no folder and no seeds. I'll add it to the list of folders so the folder exists, and I'll write each PDF seed into it under the same name. The header comment names the folders the tool makes, so it also has to list object_numbers. Reusing pdfSeeds keeps a single source of documents, so I won't build separate ones.

Clean documents only drive the normal path through the table. I also want damaged copies. I'll find the last "startxref\n" with rfind and insert a digit right after it, at offset 10. That shifts the stored offset to a wrong value, which pushes the engine onto the rebuild from headers. I take the last occurrence because the trailer at the end is the one a reader uses. If a seed has no startxref, the insert is skipped and the "damaged_" copy is just a duplicate of the original, which does no harm. I should still check that every pdfSeeds() entry really ends with "startxref\n", because one ending in \r\n would produce no damaged variant at all.